The occlusion-query lookup in the CSG bounds code calls EGL directly, so it only builds and runs where EGL is present. On Windows it cannot even build, which keeps the CSG bounds culling off that platform. The lookup should go through the platform layer so the same code works on both.

Right now `Queries()` resolves glGenQueries, glDeleteQueries, glBeginQuery and the rest once, through `eglGetProcAddress`, and the file includes `<EGL/egl.h>` to do it. That ties the bounds code to the EGL headers and library. The platform layer already wraps context creation with wgl-shaped calls, and it is gaining a `wglGetProcAddress(name)` that returns the entry point for the current context's driver, or null if there is none. I'm calling that from the lambda instead, and swapping the EGL include for `platform.h` plus `<GL/glext.h>`. The `PFNGL...PROC` typedefs need the latter where `<GL/gl.h>` does not pull it in, since EGL's headers never did. The stencil code makes the same move with its own lookup table. Keeping the lookup in the platform layer avoids `#ifdef` branches here.

Edge case: the lookup runs once, on first use, so a GL context has to be current by then. Otherwise it probably caches nulls for good. If any pointer comes back null, callers have to fall back rather than call through it. That fallback needs checking against the existing code. A headless-context test on each platform should exercise the query path.